Tests can only read fixture files through a helper that gives back every fixture of a layer and format together. There is no way to ask for one named fixture. A test that wants one named fixture has no simple way to get it, and a fixture that is missing or misnamed should make the test fail, not let it pass without reading anything.

The test helper header has `folder(layerAndFormat)` to find tests/<layer>/fixtures/<format>, and `fixtures(layerAndFormat)` to collect every fixture in that folder into a vector. It also has `truncations` for cutting text at line ends. A test that is about one particular hostile file would have to search that vector for it by name. If the file were renamed or deleted, the search would find nothing, and a loop over nothing quietly passes.

I'll add a small inline function that joins the folder with the fixture's name, opens the file read-only and returns its bytes. When the open fails, it calls ADD_FAILURE with the file name and returns an empty QByteArray. I use ADD_FAILURE rather than an ASSERT because the function returns a value, and gtest's fatal asserts can't be used in a function that returns a value. The test then carries on with the empty bytes, and the failure is already recorded. A test should check that a missing name is reported as a failure and that an existing fixture comes back byte for byte.